Two things in a download run behave badly. Pressing Download with Shift held while no row is selected switches into selection mode, but it should not disturb the counters and totals already on screen, or redraw them as if a new run had begun. Worse, when a server sends half a file and then holds the connection open, the run can hang indefinitely: almost no progress reports arrive, so the stall is never noticed. Such a file should be given up within a few seconds, with the usual messages. The partial file must be kept so the next start can resume it.

The run test's fake view gives me no way to tell whether the run redrew its counters, because RefreshCounts and RefreshRate are empty overrides. Before I touch the run, I want the fake to count those calls in a refreshes field. A test can then assert that an action caused no redraw, as well as comparing the Counters values before and after.

For the Shift case, PressDownload(true, {}) with an empty selection should leave the run in selection mode but not busy. Probably the current path recomputes the selection's own totals straight away and pushes them to the view, which shows empty totals before anything has been chosen. The fix is to let selection mode start without recomputing or refreshing, and to leave the totals alone until rows are actually chosen. The test opens a fixture with two plain rows and snapshots counters() and the refresh count. After the press, it checks that totalBytes, bytesBefore, currentBytes, filesDone and filesTotal are all unchanged, that the refresh count has not moved, and that no message was shown.

The stall is the more serious problem. Stall detection is probably driven by the worker's reports, with a sample taken every reportsPerSample reports (300 by default). A connection that has delivered half the file and then goes quiet sends almost no reports, so no sample is ever taken and nothing compares progress. I could lower reportsPerSample, but that only moves the threshold; a truly silent connection still produces no reports at all. So I want Tick itself to take time-based samples. The first tick records the bytes received. Each later tick compares against that sample, and after three samples with no progress the run gives up the file. That keeps stall detection independent of how chatty the worker is.

There are edge cases to handle. Giving up has to show 822 right away from the tick. Then, once the worker has actually ended and its completion is pumped, 261 follows, and the run must return to kIdle. The partial file must not be deleted: its size stays at exactly half, 50000 of 100000 bytes, so the resume path (If-Range with a stored validator, tested elsewhere) can continue it later. Any reports that are still arriving must not reset the tick's sample in a way that hides the stall.

The test sets the sample interval to one second and adds a single "stall" file of 100000 bytes. It pumps queued callbacks for up to ten seconds until the bar reaches 50, and asserts that it is exactly 50. It then calls Tick four times, the first call taking the baseline. At that point messages must equal {822}. After a Pump they must equal {822, 261}. All of this must finish in under five seconds, the final state must be kIdle, and the part file must still hold 50000 bytes. The loopback server probably needs a "stall" mode that sends half the file and then holds the connection; I still need to check whether one exists.